Caches of icons kept in function-local statics live until static destruction, after the application and its platform have gone. They hold pixmaps, so tearing them down that late can misbehave at exit. They should be emptied while the application is still alive.

Today buttonIcon keeps a static QHash from file name to QIcon, so that every diff shown reuses one icon per picture instead of piling up scaled copies. That is the right idea for the run, but the hash is a function-local static. It is destroyed only at static destruction, after QApplication and the platform layer are gone. At that point the QIcon destructors release pixmaps whose backing the platform no longer owns. RepoTab::setIcon has the same kind of cache for badges and needs the same treatment.

I keep the cache and use qAddPostRoutine, which runs as the application object is torn down. A static bool initialised by a lambda registers the clear exactly once, on the first call. Q_UNUSED keeps the compiler quiet about the unused flag. I need QCoreApplication for the declaration. I don't drop the cache, because that would bring back the pile-up it exists to prevent. I don't move it into an object owned elsewhere, because that touches more code than the problem needs.

One edge case: the routine should register only while an application exists. That holds here, since the icons are made for widgets. A test should check that the same QIcon is reused across calls and that the program exits cleanly after diffs have been shown.